When a bank file cannot be written, the result only says that it was not written. It does not say why. Three cases end this way: the file could not be created, a write failed part way and left a partial file at the path, or the file is complete but Payments.ccf could not be saved. A caller needs to tell these apart to explain the failure to the user and to know whether a file is left on disk. The result should report which of the three happened and still give a simple "was it written" answer. The tests should check the exact reason.

Today BankFileResult carries a `written` bool whose comment says the whole file was written and the marks saved. WriteBankFile chains the header, payment lines, closing, header rewrite and file sync into one `written` flag. It then returns a default result when that flag is false or when ClearBankFileMarks fails. A failure to create the file probably also ends in a default result. All three causes reach the caller as `written == false` with an empty result, and the caller cannot tell them apart. In two of them the path may hold something: part of a file after a failed write, or the whole file when Payments.ccf could not be saved.

I will replace the bool with an enum of failure reasons: None, NotCreated, NotWritten and MarksNotSaved. The default is NotCreated, so every early `return {}` before the file exists keeps its meaning without edits. A `written()` member that checks for None gives callers the old yes/no answer. I considered adding a reason field next to the bool. That allows a contradictory pair, such as written true with a failure set, so a single field is better. In WriteBankFile the combined condition splits in two. A failed write chain returns NotWritten. A failed ClearBankFileMarks returns MarksNotSaved. Only after both succeed does the result get None and keep its count, total and rows. Failure results stay empty, which matches "rows: none unless written". I also add one clause to the header comment saying the result tells which failure it was.

Every reader of `.written` has to become `.written()`. In this test file that covers the layout test, the marks test and the frame-only test, and other callers in the project still need checking. One edge case: a request with no payable bill still writes the frame. That path has to come out as None, and the frame-only test keeps checking this through `written()`.

The failure test in this file is where the reasons matter. It already builds five cases. A folder at the path of the file should give NotCreated. A disk that fills under the header should give NotWritten, and so should one that fills under the third budget line or under an on-line line. A blocked Payments.ccf should give MarksNotSaved. Each case will carry its expected reason, and the check becomes an equality on `failure` in place of EXPECT_FALSE on the bool. That way a later change cannot move one failure into another category without a test failing.

The existing checks stay as they are: count zero, rows empty, every mark unchanged except bill 6, which has none, and Payments.ccf untouched. Those checks, together with the exact reason, show that a failure of any kind leaves every mark in place and that the caller learns which failure it was.